The function that runs the show in a live window has grown too long to read in one pass. One body does everything: it checks that a display exists, sizes the window against the desktop, opens the window and sets its icon, runs the program on its own thread beside the presenter with the sound playing, holds the last frame, prints the end screen and finishes the card trace. The steps should be split into named parts that can be read and maintained on their own. The behaviour should stay exactly as it is: the same messages, the same exit codes and the same order of teardown.

Today `RunLive` is one long body. It builds an `SdlVideo` and defines a `noWindow` lambda that prints the "no window can be opened" line and returns `process::kExitNoDisplay`. It rejects the offscreen and dummy drivers unless `SDL_VIDEODRIVER` asked for them. It then builds `WindowOptions`, cutting the size to the desktop with a line to `err`, and emplaces the window, turning a `NoWindowError` into the same no-window exit. Next comes a scoped block with `LiveAudio`, a machine thread and `presenter->Run(ended)`. The function ends with the end screen and the card trace finish. Nothing here is wrong. It is just too much to follow in one pass, and the threading block in particular is buried.

My plan is to pull these steps into file-local functions inside the anonymous namespace. The closing brace of that namespace then moves below them, and `RunLive` stays the only external symbol. `NoWindow` becomes a free function that takes the reason and `err`, replacing the lambda. `WindowOptionsFor` holds the desktop clamping and the vsync and refresh settings. `OpenWindow` returns a reason string, empty on success, and fills an `std::optional<Window>` that the caller owns. I prefer a string over a code or a bool because every failure path ends in `NoWindow` with a message anyway: the `SDL_GetError()` text, "no display found", or the exception's `what()`. The window has to live in `RunLive`, because it must outlive the presenter and be reset after it. So it goes in as an out-parameter instead of being returned by value.

`RunProgramBeside` takes the `Pc`, the `Inspector` and the `Presenter` by reference and returns the program's code. Its function scope replaces the old braces. `LiveAudio` is still stopped and destroyed before the caller moves on to the signal check and `HoldLastFrame`, and the sound-device callback is still cleared before `audio` goes out of scope. The ordering inside must not change. The lambda still writes `code` and `failure` by reference. Both are locals of the new function and are read only after `join()`, so no new race appears. A failure is still rethrown after `audio.Stop()`, not before, so the presenter callback never outlives the audio.

`EndOfShow` takes the style choice, `PrintEndScreen`, the raise of `code` to at least `kExitFailed`, and the card trace `Finish`, which still returns `kExitFailed` outright on a `runtime_error`. It takes `cardTrace` by reference to the optional, because `Finish` mutates it. It must be called only after `presenter.reset()` and `window.reset()`, as the end screen is meant for after the window closes.

One detail to watch: `WindowOptionsFor` needs `err` for its size line. That means `OpenWindow` has to carry `err` too, even though it never writes to it directly. It would be tempting to drop that parameter, but doing so would lose the message.

Tests should pin down behaviour, not structure. Running without a display and without `SDL_VIDEODRIVER` should still give `kExitNoDisplay` with the same line. Forcing the dummy driver should still proceed. An oversized window option should still print its line. A program's exit code and a signal-ended run should map as before. A failing card trace finish should still return `kExitFailed` after the end screen prints. Since the helpers are file-local, these checks probably have to go through `RunLive` or the existing end-to-end tests.